Splitting the lines of a read block into columns wastes work on files with short lines. Each line is scanned on its own, starting from that line's first byte and looking at 16 bytes at a time. The bytes that follow a line feed inside that block are then scanned again for the next line, so much of every block is classified more than once.

I want each byte of a block examined only once, in wider steps. The columns, the NUL flag and the line-feed positions must stay exactly as they are today. A final line with no line feed must still be left over as the pending rest.

Today `SplitLstLineAt` takes a begin and end pointer and walks forward in steps of `platform::kByteBlock`. At each step it asks `ByteMask` for the tabs, line feeds and NUL bytes, and it finishes any tail shorter than a block one byte at a time. It stops at the first line feed. `ProcessBlock` then calls it again from `feed + 1`, and the fuzz check `CheckSplits` does the same. The mask from the previous call is thrown away, so the bytes between the line feed and the end of that 16-byte block are masked again at the start of the next line. With short lines most of each mask is recomputed, and the steps never line up with anything fixed.

The cause is that the function has no state across lines. Making the steps wider inside a stateless function would make the waste worse, not better. So I want an object that owns the scan position over the whole range. It would hold the current window, a 64-bit mask of the bytes still to be handled in that window, the start of the next window, and the start of the current line. `Next` takes the lowest set bit, clears it, and either fills a column, notes a NUL, or ends the line, moving the line start past the feed. When the mask is empty it moves on to the next window. A full window of 64 bytes comes from a new `platform::ByteMask64`, built from four `ByteMask` calls. A shorter tail is filled byte by byte into the same kind of mask, so the loop that consumes bits never has to care which path produced them. This way each byte is classified once, whatever the line lengths.

Edge cases matter here. An empty range, or one fully used up, has to return nullptr without reading past `end`. When no line feed is left, the line start must stay at the start of the unfinished line, because `ProcessBlock` keeps the rest from there as `m_pending` or marks it too long. A line can cross one or more window edges, and its columns then span windows. The column slots and the NUL flag are still local to each `Next` call, so that works as before. The carriage return before a feed still never lands inside a column, because a tab cannot follow it.

`ProcessBlock` needs to read the line start before each `Next` and measure line length and the leftover from it, instead of keeping its own `position`. `CheckSplits` should read the start the same way. It should also assert that the line start does not move when nullptr is returned.

The test has to exercise the state carried across lines, which testing one line at a time never did. I plan to join all the sample lines with line feeds after a prefix of 0 to 63 bytes, stepping by 3, so that lines begin at many positions within a window. Then I add an unfinished line at the end and scan the whole text with one scanner. For each line it should check:
- the feed position,
- that the line start matches the text,
- the columns against `SplitLstLine`,
- the NUL flag.

After the last line feed, `Next` must return nullptr and the line start must point at "unfinished\tline".

The random lines should grow to as much as three windows. I also want a fixed line with tabs placed on both sides of the 64-byte edges. The old check that a call bounded at the feed returns nullptr no longer fits an interface without an end per call, so it goes.